Today tests swap out the print dialog, printer list, current printer, message boxes and program end through a separate global setter for each. Each test has to remember to reset every one of them, and a forgotten reset leaks into later tests. Tests should instead be able to replace all of the platform's outside-world pieces as one set, installed and undone together.

Right now this header declares CreatePrintDialog plus a global SetPrintDialogFactory that takes a std::function. Tests set a scripted factory in it, and an empty function brings back the real dialog. SubstitutePrinters, SubstitutePrinter, SetProgramEndHandler and the message-box handler all follow the same pattern. Each one is a separate global that a test must set and clear by hand, and nothing ties them to one another. I want a single services object, set up in Services.h, that owns these hooks. Then CreatePrintDialog simply asks the services in use for a dialog. That lets me delete the setter and the std::function alias, and with them the <functional> include.

The existing contract has to hold. A factory that returns nullptr still means no dialog can be made, so CreatePrintDialog must still raise PrinterError::DialogUnavailable in that case. ScriptedDialogs moves to TestServices::substituteDialogs, and its destructor restores the real dialog by passing an empty function, as before. The other callers of SetPrintDialogFactory probably need a look too. A test should check that the scripted dialogs run in order, and that once the scripts run out the next call fails with DialogUnavailable.